Parts of the launcher sources do not match the project's formatter style. Comments are misaligned and wrapped calls are broken in a different way than the formatter would choose. The code should match the formatter output so that formatting checks pass and later diffs show only real changes.

In this file, the trailing comment on `owner` in `PreparedArchive` does not line up with the comment on `candidates`. The `fields` tuple in `Record<archive_install::ArchivePreview>` is also wrapped. It breaks after the second field and aligns the continuation under the opening parenthesis, but the whole call fits on one continuation line. I can see the same kind of drift in other headers and sources: the hardware, settings and manifest `Record` specializations, `case` labels in `switch` statements whose statements sit on their own lines, and stray blank lines. So the cause is probably code written before the current formatter configuration, or without running it.

I am reformatting only. Behaviour stays the same: the field names and their order in each tuple do not change, and neither do the struct members. I will rerun the formatter over the whole tree rather than hand-editing single spots, so nothing else drifts. No new test is needed. The existing build and JSON round-trip tests should still pass, and a formatting check should now report no differences.